When the MIDI output's delivery thread starts, it asks for real-time scheduling itself. When the system call is refused, it then waits on a round trip to the RealtimeKit service over the system bus, which can take up to the bus timeout. During that wait it delivers nothing.

The request should be made for the delivery thread by another thread of the process, so that delivery starts at once. The system call and the service must both still be asked about the delivery thread specifically. The test for this behaviour must keep passing now that the answer arrives asynchronously.

Today RealtimeWays::SetFifo takes only a priority and acts on the calling thread. RequestRealtimeScheduling also works on the calling thread, so DeliveryThread::Run has to call it before it does anything else. To let a helper thread do the asking, both now take the target pid_t. Run captures gettid() and hands it to the helper thread `asking_`, which the destructor joins after the delivery thread. The header comment also needs to say that any thread of the process may make the request.

For the test, RunDeliveryThread currently waits only until the first message has been delivered, then returns a copy of Seen. Once the request runs on another thread, delivery can finish before SetFifo or AskRealtimeKit has been called. Checking then would race and read half-written fields. So the fake ways mark a `done` flag, and the wait becomes "delivered and done". SetFifo sets `done` only when it succeeds, because a refusal leads on to the RealtimeKit call, which sets `done` itself.

`done` is a std::atomic<bool> because the waiting thread polls it while the asking thread writes it. The other fields are written before `done` is set, so reading them afterwards is fine. Seen now holds an atomic, which cannot be copied, so the function returns the shared_ptr instead of a copy. The test then binds a reference to it.

The fake SetFifo also records the pid it was asked about. The test should check that this equals `deliveryThread`, which proves the request targets the delivery thread and not the helper that makes it. The existing checks stay as they are: RealtimeKit is consulted only when the system call returns an errno, and the service's grant or refusal comes back unchanged.